The crossover's high-pass and low-pass ACTIVE buttons do not look like the other ACTIVE buttons in the block editors. They lack the shared font, colour and on/off images. They should pick up the same shared style as activePushBtn and activeBtn, so every block's on/off switch reads the same way.

The shared block-editor sheet styles ACTIVE buttons through the ACTIVE_BUTTON_RULES macro in kBlockEditorStyle. That macro has one unchecked rule and one :checked rule, and both select only QPushButton#activePushBtn and QPushButton#activeBtn. The unchecked rule sets an 18px font, #ededed text and the ACTIVE-OFF image. The checked rule sets #101010 text and the ACTIVE-ON image. The filter editors name their switches hpActiveBtn and lpActiveBtn. Those names match neither selector, so the buttons fall back to the default look. This now matters because the input page is starting to create HpFilter and LpFilter editors and drive their active state.

I could rename the filter buttons to activeBtn, but the crossover holds both switches on one form, so they need distinct object names. Giving each editor its own copy of these rules would also duplicate the sheet. So I'm adding both names to each selector list: the unchecked rule and the :checked rule. Each selector list spans two lines, and every line needs its trailing backslash, or the macro breaks. The header comment describing the shared sheet should also list the crossover's buttons. A test should check that a filter editor's hpActiveBtn and lpActiveBtn match the shared rules in both states.